The finder loses or mangles database paths that contain a comma, a semicolon, an equals sign, leading blanks or accented letters. A shipped SK_keres.ini saying "DB=/home/anna/kulcsok, 2024/fak.fdb", for example, does not reliably open that file. Remembering it in the per-user file, or keeping it in the History list shown by the chooser, can corrupt it. Every path should be read exactly as written on the "DB=" or History line, remembered as it stands in UTF-8, and opened again at the next start. Real users keep keys in folders with such names.

Today this test file inspects and prepares the ini files through QSettings. It reads single values, lists a group's child keys, and writes an entry before checking that an existing user file is kept. That only works while the program itself goes through Qt's ini syntax. In that syntax an unquoted value with a comma becomes a list, a semicolon starts a comment, blanks at the ends are trimmed, and backslashes and quotes get their own handling. A database path such as "kulcsok, 2024/fak.fdb" or "  két szóköz/ fák.fdb" therefore comes back split, cut or trimmed. The finder then fails to open it, or writes a damaged copy into "Main/DB" and "History".

The program should read and write these files line by line, taking everything after the first "=" as the value and keeping it byte-for-byte in UTF-8. I considered keeping QSettings and letting it quote and escape on write. That does not help, because the shipped file next to the program is hand-written as plain "DB=path" and has to be read literally. A file the program writes should also look the same as one a person writes.

Once the program stops using Qt's syntax, these tests must stop using it too, or they would judge the files by a reader that disagrees with the program's own. So I route single-value reads through config::readIni and every write of an entry through config::writeIni. The other config tests already call writeIni this way. For the History group I use a small reader object that lists a section's keys in order and returns values by section and key. Where the exact form matters, I compare raw file bytes. The fresh user file must be exactly "[Main]\nR=1\n". This replaces the old allKeys check, and it also pins down that nothing beyond R is written when the file is first created.

The new data-driven test specialPaths covers five kinds of name under the temporary root: comma, semicolon, equals sign, names starting with blanks, and Hungarian letters. In each case the shipped file names the path and the database is placed there. The user file is pre-seeded with three History entries that carry the same hazards: a comma, a semicolon followed by "=", and leading blanks. The first start must open the named database and show its name in the About box. The history the preferences form loads must equal those three entries unchanged. "Main/DB" must read back as the path, and the file must contain the literal line "DB=" plus the path.

Opening the chooser and cancelling, then exiting, should leave History with keys 1 through 4, the fourth being the open file, written literally. This checks that writing one entry leaves the unusual neighbours intact. The last part removes the shipped ini and starts again. The remembered path alone must open the database, and the history must be the three old entries plus the new one.

The QSettings include goes away from this file. Other test files get matching cases: verbatim values including backslashes, quotes, "@ByteArray(...)", a hash and an empty value, plus the editor's own start-up with such paths. I still need to check that the editor's main-window test, which keeps a QSettings check for an absent "Main/DB", stays consistent with the new reader.